Network play is only a stub today. No socket ever exists, so a network role can only come from a game that never connected. Nobody can host, nobody can join, nothing is received, and a silent machine is never noticed.

I want a working network game:
- Hosting binds a port.
- Joining shows a wait screen the player can cancel with Escape, and reports "Connection refused".
- Both server and client receive and apply what the other side sends.
- Keep-alives warn about silence and drop or kick a peer after a long silence.
- Leaving, kicking and chat lines are announced.

Without this, multiplayer cannot be played at all.

The header now declares only per-peer bookkeeping, the peers map, networkTick and shutdownNetwork. networkTick with no role prints "networkTick: Not connected" and returns false. shutdownNetwork sets the role back to None, forgets the peers and empties the player list, destroying each body first. Each PeerState carries an sf::Clock lastHeard meant to time a server's silence from a player. Nothing ever binds a socket, so the whole network side is a shell: no join, no receive, and nothing that would ever read that clock.

I am filling in the game's network life behind this header. It covers:
- binding the host socket;
- the client's join flow;
- the receive halves of both roles, with the server's half in its own source file;
- a keep-alive pass once a second;
- the routines that kick, remove, place players and print chat.

The send path and packet readers stay in net/Packets.h. This header grows to declare the new entry points and the tuning values. Those values are 1 s keep-alive, a 3 s warning, a 30 s drop, 5 s between unknown-source lines, 1.5 px, 2 degrees, 1.0 speed, 1024 packets per receive and 10 handshake attempts.

The first design choice is time. An sf::Clock per peer cannot be driven by a test, and 30-second time-outs are exactly what must be tested. So lastHeard becomes a double holding the reading of netClockSeconds when the player was last heard. netClockSeconds is a function pointer that defaults to a steady clock and that a test can swap. The client side keeps a matching time for when the server was last heard, and the join restarts it when the server accepts.

The second choice is layering. The frame loop sits above the network, so connectToServer cannot call the game directly. Instead the program installs playClientGame at start-up, and the join flow calls it with the map file and start settings the server sent. That is why GameSettings.h is now included.

Several edge cases shape the code:
- The server's keep-alive walks the player list backwards, because a kick removes an entry mid-loop. It skips players this machine drives.
- Packets from unknown addresses are reported once per address and port per 5 s. The remembered set is capped, so a flood from many addresses eventually stops being reported.
- Each receive drains at most 1024 packets, so one tick cannot stall.
- A packet its reader refuses is dropped whole.
- A join is refused with ", server is full" at maxNetPlayers, or with ", duplicate connection" from a known machine.
- The server makes the player before answering, so the acceptance never promises a player that failed to be made.
- removeDisconnectedPlayer keeps a player this machine drives.
- spawnPlayer records the new pose as last sent, so the jump is not relayed back out.
- The join's wait has no time-out; only the server's answer or Escape ends it.
- Every keep-alive pass re-sends the local state unchanged, and a server also re-sends the token position, so a lost final packet heals.

Beyond the header, the rest of the work is:
- the network source, including a socket made lazily on first use;
- the new server-receive file;
- the shutdown path, which now sends Leave or ServerShutdown, unbinds the socket and also forgets serverAddress, unknown senders and the keep-alive start;
- a review of callers of shutdownNetwork and of lastHeard, which probably still treat it as a clock.

For tests, a fuzz harness should feed both receives arbitrary datagrams through a queue transport, from the server, two clients and a stranger. It should check that the local player survives, IDs and pickup ids stay unique, the list stays within its limit, and every received number is finite. With a fake clock, a separate test should pin down two things. First, nothing is printed at 3 s or less, and the warning appears just past it. Second, the client leaves, or the server kicks with "connection timed out", only once silence exceeds 30 s. The comparisons are strict greater-than, and the test should hold to that.